The device scan dialog runs its scan by sitting inside the link's wait, which spins a nested event loop. While that loop runs, the dialog can be closed or the whole program can quit underneath it, so the code has to guard every callback against a dead dialog. The scan should run without blocking or nesting a loop. 停止 and the progress bar should stay live, and closing the dialog mid-scan should stop the scan cleanly.

Right now ScanDialog::start builds a scan::Scanner on the stack over *m_runner and calls scanner.run(options) synchronously. That call returns only after the link's wait loops have finished. Because the dialog may be destroyed inside those loops, the answered and progress callbacks capture a QPointer<ScanDialog> and cancel the scanner once it goes null. After run returns, the code checks self again before it touches m_scanner or m_result and calls finish(). m_scanner is a raw pointer to a stack object. This is fragile, and it blocks the caller on the nested loop.

The window's request engine can now hand back a Task<scan::Result> from Scanner::run. The tests already await it through awaitTask. I'll keep the scanner in a std::unique_ptr member, store the task in m_task, and start it with a completion that calls finish(result). finish then resets m_scanner and stores m_result. Since the dialog owns both the scanner and the task, the callbacks can capture this plainly. Destroying the dialog drops the task, and the engine forgets the request, so the QPointer guards go away. QPointer may no longer be needed in this file's includes, but I'm leaving that alone for now.

Closing during a scan must still go through stop and m_closeWhenStopped, so the dialog closes only after the request in flight is answered. updateButtons still relies on m_scanner being non-null while a scan runs. Tests should check that a scan finishes without blocking the caller, that stopping mid-scan ends with cancelled set, and that destroying the dialog mid-scan doesn't crash.